Writing money amounts into output strings is wasteful today. Every compact amount gets built as a fresh temporary string, and the integer part goes through std::to_string, only to be copied into the caller's buffer. On hot output paths such as answer rows, this adds allocations for nothing. Callers should be able to write an amount straight onto a string they already have, with format_compact's output staying exactly the same.

Right now format_compact starts out with "-" or an empty string. It then appends std::to_string of the magnitude divided by 100, and if the remainder is nonzero it adds a dot, the tens digit and, only when the units digit is nonzero, the units digit. The magnitude is taken as an unsigned 0 minus the value, so INT64_MIN works. The cost comes from the temporary from to_string plus the returned string that every caller has to copy. I'll add an append_compact(out, hundredths) that does the formatting in a stack buffer and then appends it once. format_compact becomes a thin wrapper over it. The other option would be to reserve and push_back onto out, but a local buffer with std::to_chars is simpler and needs no allocation. Its size has to fit a sign, 20 digits, a dot and two decimals, so I use 24. The header needs the new declaration, and I include charconv. This goes with the same kind of append work for answer fields and string_view column reads.

Tests should check zero, whole amounts with no dot, 150 giving "1.5", 105 giving "1.05", negative values, and INT64_MIN. Appending to a non-empty string should keep what is already in it.